The single-field list over a table cursor reads every value of the view in one query whenever the view may have changed. With a whole database loaded, switching index, range or filter therefore means reading the full column for every record, even though only a screenful is ever shown. On top of that, the list's check for "did the view really change" recounts the view with a fresh query each time. Switching views should cost little more than counting, values should be read only for rows actually shown, and repeated counts of an unchanged view should not hit the database again.

Today the table cursor offers fetchView, which runs one SELECT over the view in index order and returns row id plus the requested columns for every record. The grid model's reload calls it with its single field, fills a row-id vector, a QStringList of values and a hash from row id to row, all in one pass. recordCount runs SELECT count(*) with the view condition on every call, and the model's viewChanged calls it each time the controls detach and reattach, only to decide whether a refetch is needed. So every view switch reads the whole column, and every "nothing changed" check is still a full count.

I want to split the fetch in two. The first part is a query that returns only row ids in index order. With the view condition on indexed key columns, this can probably be served from the index alone, so its cost is close to that of a count. The second part, fetchColumn, takes a slice of row ids and returns one column for them, in the same order, with null where a record has vanished. The model then reads values lazily in blocks of 64 as rows are displayed. I keep one prepared statement with 64 placeholders of the form rowid IN (…) and reuse it per block, rather than preparing a statement per block size. For a short final block I fill the unused slots with the minimum qint64, which no record uses. Because IN returns rows in arbitrary order, I map each returned rowid back to its position with a small hash. Ids that are not found leave their QVariant default, which is null, and that covers deleted records. An unknown column name fails with a message naming the field and the table.

For the count I add a cache that stores the count together with two stamps. One is a view generation, which viewChanged increments whenever the index, range or filter changes. The other is sqlite3_total_changes64 of the shared connection. All writers of a file share that connection, and the file lock keeps other processes out, so any post through any cursor changes the total and invalidates the cache. fetchRowIds also knows the count, since it is the size of the result, so it records it as well. The model's following recordCount check then costs nothing. The cache members are mutable because recordCount is const.

In the model, values become a mutable vector of QString plus a per-block "read" flag, filled by valueAt on demand. I also count the blocks read so tests can watch it. Building the row-id hash up front would cost as much as the old path, so rowOf bisects when the ids ascend, which is common since records are numbered in name order. Otherwise it builds the hash on first use. viewChanged has to use rowOf instead of looking into the hash directly, because the hash may now be empty.

Edge cases to watch are an empty view, where the block vector is empty and rowOf returns -1, and a final block shorter than 64. A row id of zero means no current record. A cursor that is inactive when a block is first needed still marks the block as read, and its values stay empty.

Tests should pin down three things. First, fetchRowIds over a range returns the expected count. Second, fetchColumn keeps the asked order, yields null for a missing id, and raises an error naming an unknown field. Third, recordCount reflects a post made by another cursor on the same file, fetchRowIds agrees with it, and changing the range gives a new count instead of the cached one.